The sample schema's generated code has a new layout, and our tests no longer build against it. The generated headers now come per module under a `sample/` directory (`sample/sample.h`, `sample/ext.h`, `sample/rpc.h`, `sample/Records.h`) instead of `Sample.h` and `Rpc.h`. Modules are bound with `Sample::BindSample()`, `Sample::BindSampleExt()` and `Sample::BindSampleRpc()`. Enumerators are now spelled like their schema tags, for example `Color::red`.

The tests should compile and pass against this output again, with no loss of coverage. The cycle test should also check that the diff refusal actually names the cycle, so a vague message cannot pass.

This test file includes `Rpc.h` and `Sample.h` and binds the sample modules through `SampleModules::InitSample`, `InitSampleExt` and `InitSampleRpc`. It also spells the enum as `Color::Red`, `Color::Blue` and `Color::Green`. The generated sample code now has per-module headers under `sample/`, binding functions in the `Sample` namespace named `BindSample`, `BindSampleExt` and `BindSampleRpc`, and enumerators in lower case. So nothing here resolves any more. The fix is mostly mechanical: swap the two old includes for the four new headers, route `BindAll` through the new binders, and rename every enumerator use.

The lower-case names match what the tests already assert about text. `ToString` is expected to print "(sample.Color[]) [blue, green]", and `FindEnumValue` and the tag lookups work with "red". The enumerators now read the same as the tags the runtime prints and parses. I only rename identifiers; none of the expected strings change.

I include all four headers even though this file probably touches only some of them directly. The old `Sample.h` likely pulled everything in, and tests that use `Shape`, `Point`, the RPC stub and the ext module together should not depend on which header happens to include another. `RpcImpl.h` stays as it is, and the remaining `quill/` and `basalt/` includes are unchanged. `BindAll` keeps calling all three binders in the same order as before, so the registration order the tests rely on is preserved.

The cycle test is the one change that is not a rename. `_DiffProperties` on a graph that holds itself must refuse with `InvalidArgument`. The old check only looked for "diff" in the text. That proves the operation is named, but not that the reason is given. I want the assertion to look for "cycle", which is what a reader needs to understand the refusal. I also keep the message in a local and stream it into the failure output, as the `Color(1000)` check in this file already does, so a mismatch shows the real text. The comparison check next to it still looks for "comparison". Whether the library's diff message already contains "cycle" needs a look when I run it; if it does not, that message has to say so.

A few edge cases must keep holding after the rename, and the tests cover them. The out-of-range `Color(1000)` is refused, and the fault names both "1000" and "sample.Color". The color field is left at `red` after a rejected set. An enum array assigned from another keeps its own view and does not follow later changes to the source. Self-assignment keeps the values. `Paint` with a stack `Shape` and `Color::green` leaves the stack object's refcount at zero.

The other sample-based suites need the same treatment: compare, values, faults and the RPC calls test each get the new includes and the `Sample::Bind*` calls, and all but faults get lower-case enumerators. The RPC test also refers to the `gSampleRpc*MethodObjects` tables, which need to be named at global scope instead of under `Sample::Rpc`. In that suite the asynchronous `Legacy` form should report `NotSupported` to its callback and hand back a finished scheduled item, rather than throw.